Image-only buttons in the activity detail screen give VoiceOver users nothing useful to hear. The subscribe button shows a follow/followed icon, but its state is never spoken. It should announce "关注" or "已关注" to match the icon it shows. The same gap exists on other icon buttons, such as the information screen's more and search buttons, and these should be brought in line too.

In refreshTitleHeader, the subscribe button gets its picture from gfx::Image::named according to m.isSubscribe. "1" gives the followed icon and "0" the follow icon. Any other value, including a missing one, leaves the button as it was. In buildViews the highlighted state gets the pressed icon the same way. Nothing gives the button a spoken label, so assistive tech probably falls back to nothing or to something unhelpful. I will switch these calls to setImageNamed, as the like button, login checkbox and navigation bar items are also moving to it. Keeping the asset name on the button seems to be the direction the button API is taking, rather than handing it a bare image. Next to each image I set setAccessibilityLabel: "已关注" when subscribed and "关注" when not. That way label and icon change in the same branch and cannot drift apart.

When isSubscribe is neither "1" nor "0", I leave both image and label alone, as the image code does today. I will not guess a state. A test should drive refreshTitleHeader with "1", then "0", then an empty value. It should check that the label follows the icon each time and stays the same on the empty value.